When zooming all the way in on the waveform view, the closest zoom stops at one sample per pixel. At that scale individual samples cannot be told apart, so placing a cut or selection boundary on an exact frame is hard. The deepest zoom should spread each sample over several pixels, sixteen per sample, so users can see and pick single frames precisely.

Today the zoom limit in the waveform view clamps the visible span, ViewTo() minus ViewFrom(), at the view's width in pixels. The wheel or repeated Key_Plus presses therefore bottom out at one frame per pixel. I want the limit to allow sixteen pixels per frame, so the minimum span becomes width / 16. Rather than adding a separate sample-editing mode, I'll change the clamp wherever it is computed. I still need to check how drawing behaves once there are fewer frames than columns: it should draw a continuous line between samples rather than assuming one or more frames per column. I also need to check that FrameAt and the anchoring around the pointer still round sensibly when a frame spans many pixels. Integer division of the width matters here, because a width that isn't a multiple of 16 gives a truncated span.

In the StartCut zoom test, the comment and the final expectation after forty Key_Plus presses change to width / 16. The Key_0 reset to the whole 480000 frames and the wheel anchoring checks stay as they are.